Two test suites each carry their own copy of the routine that launches the CLI's `serve` command and waits for the address it prints. The copies have already drifted: only one reports what serve printed when no address appears. Both suites should share one helper with identical behaviour.

Today one test class has a private static startServe that takes a listen argument, and another test file has a free startServe that hard-codes 127.0.0.1:0. Both start the process through CliProcess::start, then loop until waitMs runs out or the process stops. Each pass waits up to 200 ms for output, appends stdout, and matches a regex for an http address ending in a slash. Only the class version logs stdout and stderr with qWarning on failure. The free one just returns an empty QUrl, so a failing dashboard test gives no hint why.

CliProcess already owns process launching, so I'll put one startServe there that takes the listen string and the timeout, since each suite defines its own waitMs. I'll keep the qWarning path so both suites get the diagnostics. The class keeps a thin wrapper so its callers don't change. The dashboard test calls the helper directly, and the QElapsedTimer and QRegularExpression includes move out of that test. The header needs QUrl, and its comment should say that an invalid URL means nothing was printed within the timeout. The existing base.isValid() checks already cover that failure.